When the island is small (the petit state), the cat's face in its left wing stares the same way wherever the pointer is. It should look toward the pointer, turning its eyes left when the pointer is far to the left of the island and right when it is far to the right. That makes the small island feel alive and aware of the user.

The small island's face in the left wing is drawn from the scene alone. IslandScene has a pointer field, and I take it to be in the same screen coordinates as islandFrame. The face's eyes probably ignore the pointer for now, so the face never follows it. I plan to shift the eyes horizontally by a bounded amount, based on where the pointer sits relative to the face (or the island frame). The eyes stay inside the face, and a pointer far away saturates at the limit instead of pushing them out. A small clamped offset is simpler than rotating the face or moving the whole head, and it keeps the coat and the need mark beside it where the existing test expects them.

The test should measure the result, not the code that makes it. In the eye row of the face, I take the darkness-weighted mean x of pixels darker than the coat. I render once with the pointer far left (x 0) and once far right (x 1500), with the island at x 400. Then I assert the eyes are found at all and that the centroid moves right by more than 0.8 pixel. That threshold is loose enough for antialiasing and still proves a real turn. I should also check that the existing face test, which renders with no pointer moves, still passes. The eyes' resting position probably stays as it was.